The Session class holds two dozen loose fields describing the open recording: source kind, format flags, stretch flags, FITS range, opened file name, single-image flag and so on. They sit among unrelated state. The goal is to gather them into one clearly owned piece of session state, so that what is open and what its reader found can be read, reset and reasoned about as a unit. Behaviour should stay the same.

At present Session carries Source, the IsJpeg/IsFits/IsTiff/IsPng/IsSer/IsRaw flags, IndexedSource, ExtendedVideo, HiVideo, DebayerActive, the FITS, TIFF and deep stretch flags, OpenedFileName, CodecText, SourceBits, SingleImage, TiffMaximum, FitsBitpix, FitsMin/FitsMax and LuminanceFrameLoaded as direct members. SourceKind is declared in the session header too. Everything that opens or reads a recording reaches into these directly. I'm moving all of them, with the SourceKind enum, into a RecordingState type in its own header and giving Session a single Recording member. I'm not nesting a struct inside Session because a separate header probably lets the readers depend on the recording description without pulling in all of Session. ActiveOptions, WindowCaption and Readers stay where they are.

Every access site has to move to s.Recording.X. That covers the input code, which still needs a look, and the tests. In this SER test the Source and SingleImage checks now go through Recording. Frame counts and captions stay on Frames and WindowCaption and are unchanged. The tests should still pin the same values: source kind, single-image, indexed and extended flags, and the FITS range. That way the regrouping is shown to change nothing.